Case-insensitive handling of ASCII text is written out by hand in many places across the codebase. There are local helpers to lower or upper a string, several copies of a case-blind equality check, and a mix of hand-written range checks and locale-dependent std::tolower/std::toupper calls. The copies can drift apart, and the locale-dependent ones may fold non-ASCII bytes differently. I want one shared ASCII-only case-folding behaviour used everywhere, starting with the filename glob matcher in the POSIX file system.

In this file, MatchesPattern compares characters through a lambda that casts each char to unsigned char and calls std::tolower. That follows the C locale, which is inconsistent with the rest of the project. Other places lower text by testing c >= 'A' && c <= 'Z' and only touch ASCII letters. File name matching should fold case the same way the quote code and the CLI do. So I swap the lambda body for the shared ToLowerAscii from platform/ascii.h and include that header. The glob logic stays as it is: '?', the single backtrack point for the last '*', and the n/p/starP/starN indices. Only the character comparison changes. Bytes outside 'A'..'Z' now compare exactly, which I believe matches what the other call sites already did. While I'm in the file I also rewrap EndsWith and the errno branch in LastWriteTime to keep the line length in check, without changing their behaviour.

The same header then replaces the duplicated Lower, LowerKey, EqualNoCase and StartsWithNoCase helpers in the other modules, along with the inline loops and the body of UpperCode. Where <cctype> is no longer used it can go, though MapDesktopPath still calls std::isalpha, so that include probably needs another look. A test should pin down mixed-case ASCII glob matches with '*' and '?' succeeding, and a high-bit byte matching only itself.